The headless network peer and the windowed game each carry their own copy of the host/join connection steps and of the end-of-match report, and the two copies have drifted apart. The window prints a shorter summary and a differently worded "playing as" line. Both front ends should connect and report the same way, so the behaviour and the output stay consistent.

Today runNetHeadless and Window::connect each do the same work themselves. They listen or parse the address and join, wait for the peer, run hostHandshake or joinHandshake, let the local input delay override on the joiner, and print the hosting and "playing as" lines. The only real difference is how they wait. The headless peer makes one waitForPeer call that lasts waitSeconds. The window loops in 30 ms steps, redrawing and letting Esc give up. So I am putting the shared steps into one connectPeer in the handshake header. It takes a keepWaiting(port) callback that is asked every 30 ms, and it returns a Connection whose link is empty when the host stops waiting. The headless peer's callback compares elapsed time against waitSeconds. The window's callback is showWhileConnecting.

One edge case: a bad join address used to be reported straight away in each front end. Now it is a NetError, which both callers already catch. The joiner's "Joining" screen now appears before parsing. I am also making report a public reportMatch that prints the netplay message and skips the replay line when there is no path, so the window can call it. Tests should pin down the give-up path returning an empty link and the joiner's input-delay override.